Group rows in the data grid always show their subtotal as the fixed text "小计N个" after the caption and value. Some screens need different wording for the count. Screens using the grid should be able to set that text, with the count placed where they want it. The default should stay "小计N个".

Right now GroupingProxyModel::data builds a group row's column-0 text from a literal, "%1: %2 (小计%3个)", filled with the header caption, the value of the first row under the group, and group->count. A caller has no way to change the subtotal wording. I'll keep a pattern string on the model, defaulting to "小计0个", and replace its first '0' with the count. Then the default output matches today's text. I only replace the first zero so a pattern can contain other digits, though a pattern with no zero simply shows no count. I won't run the pattern through QString::arg. That would make callers write "%1" and would trip over stray percent signs, and the grid's API describes the 0 placeholder anyway. Replacing by index also avoids matching zeros that the count itself inserts.

Changing the pattern has to refresh rows that are already on screen. So the setter calls emitAllGroupsChanged on m_root when a tree exists. DataGrid then needs a small pass-through, setGroupSummary, to the grouping model, and the header comments should explain the placeholder. Tests should check four things. The default text must be unchanged. A custom pattern must substitute only its first 0. A pattern with no 0 must pass through as is. Setting the pattern after grouping must emit dataChanged for the group rows.